A crafted JPEG can make the picture budget undercount. The budget reads the file's markers on its own to decide whether the reader will decode the whole picture or only the eighths it needs. A file with extra markers before its frame or first scan (a restart, a TEM, and others) can look single-scan to the budget while libjpeg gathers the full claimed size. A few hundred bytes could then force a 4096×4096 decode past a small budget. The reader should never decode more than the budget counted, and should refuse such a file instead.

Right now `Read` checks the claimed area against `kLargestPhotoPixels`. When pixels are wanted, it also requires `PictureDecodeCost(data, size, pixels)` to fit within `MaxBitmapPixels`. That cost comes entirely from our own marker walk in `JpegOfScans`. If the walk thinks the file is single-scan, the cost is the eighths that cover `pixels`. libjpeg, though, may treat the same bytes as several scans and work through the whole picture. The bitmap-limit check and the budget then both rest on a guess that can be wrong, and nothing in the reader notices.

I am tightening the walker in the other file. It will skip the markers that carry nothing, stop on a second start or an end, and treat a first scan with fewer components than the frame as several scans. Even so, the walker is a second parser, and it can drift from libjpeg again. After `read_header`, the reader can ask libjpeg directly through `jpeg_has_multiple_scans`. That gives the cost libjpeg will actually incur. I resolve `jpeg_has_multiple_scans` dynamically, like the other entry points, and feed it to a shared `JpegDecodeCost(size, pixels, ofScans)`: whole area for several scans, otherwise the eighths.

The reader cannot simply count its own cost in place of the walk. The budget is charged from the bytes before the reader runs, so `PictureDecodeCost` stays the figure that was counted. The reader now requires its own cost to fit within `MaxBitmapPixels` and also within `PictureDecodeCost`. When the two disagree upward, the reader refuses through the same `OutOfResources` path rather than decoding beyond what was counted. A header-only read (no `pixels`) is unaffected, because the condition short-circuits on `!wanted`. The doc comment above `Read` needs to say this.

The test should take a progressive file and a one-component-per-scan file, both claiming 4096×4096. For each file, it inserts every marker from 0x01 to 0xFE, bare and with a four-byte tail, at three places: just after SOI, at the frame, and at the first scan. It then asserts that whatever libjpeg works through to show 64×64 never exceeds `PictureDecodeCost`. It should also require that a fair number of these crafted files are still readable. Finally, drawing an RST- or TEM-prefixed file under a small budget must decode nothing.